Several C++ sources, including the desktop permission and filesystem-scope tests, are not in the layout the project's formatter produces. Running the formatter therefore rewrites them, and any real change to these files drags along unrelated whitespace edits that hide what actually changed. I want these sources to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Nothing about behaviour should change: the same commands are allowed and denied, the same paths are accepted and rejected, and every test asserts exactly what it asserts today.

In the permission gate test, the table of command cases is hand-aligned in two columns, with two entries per line padded by spaces so they line up. The formatter does not keep that alignment. It either packs entries up to the column limit or puts one per line, so every run of the formatter produces churn here. Further down, in the filesystem scope test, the for-loop over the four forbidden write targets has its header on one line that runs past the column limit.

The cause is not a bug but drift between the hand layout and the configured style. The related sources show the same pattern. Long `std::unexpected(invalid_args(...))` returns get wrapped onto a continuation line. One-line helper bodies such as `point`, `extent` and `HostWindow::scale` get expanded onto several lines. A short guarded `if (...) return s;` in the fake window gets joined onto one line. Long `EXPECT_EQ` calls on window call lists get re-broken. All of this is consistent with a single formatter pass over the tree, so the right move is to take the formatter's output as it is rather than hand-tune these files.

One alternative the test file suggests is to fence the cases table with formatter off/on markers and keep the two-column grid. I decline it. It leaves a permanent exception that the next editor has to respect by hand, and the grid adds little. The existing comments, "Changes to the window beyond the five granted ones." and the one about file writes, dialog questions, shortcuts and logging, already divide the table into its allowed and denied groups. With one case per line those groups stay just as readable, and adding or removing a command touches exactly one line.

The main risk in this kind of reflow is silently altering the data. Every entry has to keep its command string and its boolean, in the same order, and the two comments must stay above the groups they describe. The edge entries matter most here. The empty operation `plugin:window|`, the bare `plugin:` and `plugin:nothing|here` must stay in the denied group as they are, and no `true` can flip. In the scope test, the wrapped loop must still iterate over `picked.txt`, `drop/a.txt`, `drop/new-file.txt` and `other.txt` under `root`. It must still stream `path` into the failure message, and the `backup.txt` write check before it and the `forbidden path: ` error text after it must stay untouched.

Beyond this file, the same formatting has to be applied to the other sources that drift: the setup tests, the fake window, and the host window argument parsing and monitor JSON code. That way the whole tree is clean in one step rather than piecemeal. I should also check whether a CI formatting check exists or should be enabled. Without one, this drift will probably return.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites behave identically. `check_command` gives the same decision for every case in the table, `is_allowed` and `check` give the same answers for the scope paths, and the fake window records the same call strings. Running the formatter again afterwards should report no changes to these files.